The frame-scanner tests and the frame-reader fuzzer judge the scanner by comparing it with a second, simplified scanner that re-implements the same line rules. Any change to those rules has to be made twice, and a mistake copied into both goes unnoticed. I want the scanner checked on what must be true of any scan: the same result at every chunk size, frame entries matching the file's "fr " lines, and lost runs matching the gaps. The exact wire form, the timestamp and the interval of each frame should be pinned by hand-written expectations.

Today the test calls checkScan from reference_scan.h for each chunk size in the numbering tests, and agreesWithTheModel runs random recordings through it. It also asks referenceScan for the status it uses to tally outcomes. The fuzzer makes the same call, with an extra argument of qint64(1) << 16 and an index to fill. So every check of an entry's text and wire form rests on a plain model of the line rules that lives beside the real scanner. That model is a second implementation of the same rules. When the two disagree, the test cannot say which one is wrong. When they agree on a misreading, nothing catches it.

I am replacing that call with scan_properties::check, from a shared header that the fuzzer can include too. It checks things that hold without a model. First, the full description of the scan must be identical at the default chunk size and at the given one. That description covers status, range, lost count, and each entry's text, wire, timestamp, interval and stamped flag. Second, for a successful scan the frame count must equal the number of "fr " lines that begin a line, and the frames must run from the first such line to the end of the file. Third, the lost runs must be the gaps between the numbers read. The chunk-size comparison still carries most of the weight of checking every line rule across chunk edges. It does this without anything to copy. The random test becomes propertiesOfRandomRecordings. It tallies outcomes from FrameScanner::scan itself and keeps its demand of more than 50 Ok and more than 50 BadNumbering results.

Dropping the model loses the direct statement of what the wire form and times should be, so I am adding wireAndTimes with literal expectations. Each row is written as "number:wire|timestamp|interval|s". The rows are run at chunk sizes 1, 4 and the default, so chunk edges land inside lines, CR LF pairs and prefixes.

The rows pin down the awkward cases. Lines are stripped and ended with CR LF, and a blank line stays as a bare CR LF. Comments drop out even after a non-breaking space, and the last "ts " line wins over an earlier one. Timestamps of 0, "x" and -1 are not usable. Of these, "x" reads as 0 and -1 is still reported as -1, but none of them counts as stamped. The interval is measured back to the previous frame with a usable stamp, which gives 1.5 from frame 2 to frame 6. It is NaN when there is no earlier usable stamp. A NUL ends its line, a stray CR inside a line survives, and a final line with no LF is still ended with CR LF. That row's content is built with an explicit length of 29 so that the embedded NUL is kept.

The fuzzer's call changes to scan_properties::check with the index pointer. The property check has no counterpart to the extra 1 << 16 argument, so that argument goes away. Whether reference_scan.h is still used anywhere needs a look before I remove it. The numbering test keeps its mallinfo2 check that a scan allocates under 1 << 20 bytes.

The file's header comment has to stop promising agreement with a model and say what the tests now cover: text, wire form and times at every chunk size, and what holds of any scan.